Table lists and column lists fetched from a connection can stay cached after the connection is re-established or closed. Later lookups may then return stale catalog data that belongs to a different session or database. The caches should start empty on every connect and disconnect. Two diagnostics are also wanted. When the feature-support probe throws, the failure should be logged instead of being silently reported as "not supported". Loading a table's column list should log when it starts and how long it takes.

Today TKdExConnection::Connect hands the connection text to m_ConnectionProvider and then resets the user-id state. Disconnect tears down and clears the busy flag. Neither step touches the cached table and column catalog, so anything cached for the previous session survives into the next one. I want ClearTableListCache and ClearTableColumnCache called right after the provider connects, and again near the end of Disconnect, before the end log line. Those helpers and the cache itself probably live in a separate catalog-cache unit, so I include its header here. I still need to check that they are declared and reachable from this class. I also need to confirm that clearing an already-empty cache is harmless, since a disconnect may happen without a prior connect.

IsSupport currently swallows std::exception and returns false. That reply looks the same as a real "no". I keep returning false so callers behave as before, but I log e.what() through m_Logger->WriteWarn along with the numeric function id. That way a vendor-op failure can be told apart in the logs.

CreateTableColumnList just calls CheckBusy and then delegates to Dialect(). I add debug logging around the call, with elapsed time from GetTickCount, and return the same list. If the dialect throws, the end line is skipped, which is acceptable. Tests should check that reconnecting yields fresh table and column lists, and that a throwing IsSupport still returns false while emitting a warning.